The toolbar-click test helper silently ignores a click that cannot reach the button, so a test case goes on as if the button had been pressed and fails later somewhere unrelated, or passes wrongly. A click that cannot be delivered should fail the case at the calling line and say why.

Today clickToolbarButton finds the toolbar's button and its widget. If either is missing, it fails the case through QTest::qFail at the caller's CallSite, naming the button. Once it has the widget, though, it calls userInput::mouseClick and drops the result. mouseClick now returns an Outcome that is false when the click could not be taken and carries a why. Dropping it means the failure only shows later, as some state that never arrived. I want that Outcome checked here and reported the same way the missing-widget case is, through QTest::qFail with the why text and the caller's file and line, not this header's.

I use qFail and not a QVERIFY-style macro because this is a void helper called from inside tests. It already reports through qFail at the CallSite and then returns, and the new check should match that. The doc comment above the helper needs updating to say this. Other callers of mouseClick and keyClick across the test helpers probably need the same treatment. A test should show that a toolbar click that cannot reach its button fails at the calling line with the reason.